The "release divergence" button on the weighing register does nothing today. Users who hold the employee right to release divergent loadings need it to work: it should release a weighing whose shipped weight diverges, with a written justification, recorded against the load list. Users without that right must be refused.

Right now btnLiberarDivergenciaClick is an empty inline body, so the button is dead. Wiring it up needs three pieces. The first is a way to read the weighing's shipped weight from the detail window, which I'm adding as pesoTotalExpedido on the detail-window interface by reopening Q_PesoRomaneio for the ID_PESAGEM. The second is the justification dialog, which stores the release on ROMANEIO and fails when no load list is linked. The third is a check of the employee's LIBERA_CARREGAMENTO_DIVERGENTE right.

I'm putting that check in the rules header next to liberaDivergenciaHabilitado rather than comparing the value inline in the handler. It's a pure predicate, so a test can cover it. It reuses flag() and grants the right only when the value is exactly 1. A null value, meaning no employee was found, counts as no right, and so does any other number. Tests should cover 1, 0, null and some other number such as 2.